The sparse LU triangular solve is slower than it should be. Before any arithmetic it makes separate passes over the row starts, the diagonal pointers and the gather permutation. Inside the inner loops it tests every column index with a branch that can cut the loop short. It also always runs the permutation rearrangement, even when the factor was built without pivoting. I want the solve to do less work per call and per entry. It must still stay within the arrays whatever the caller passes, and it must still fail with the same error codes and messages for bad row starts, diagonals, permutations or columns.

Today `solve` validates before it computes. It checks `istr[0]` against 1 and `istr[n]` against `la`. It then walks every row to confirm `istr` is nondecreasing and each `idiag[i]` lies in `[istr[i], istr[i+1])`, and it walks the gather permutation (`ipivp` or `ipivq`) to fill `x`. Only after that do the two triangular sweeps run. Each inner loop loads `icol[k]`, tests it with `in_range`, and breaks out setting `bad = k + 1`, and the outer loops also test `bad == 0`. The sweeps then hand `x` to `sorting::rearrange` through the scatter permutation.

These per-entry branches keep the inner loop from being a plain multiply-subtract, and the up-front passes add extra traversals of the index arrays. I plan to move the row checks into the first sweep that reaches each row. A row is acceptable when `istr[i] <= idiag[i] < istr[i+1] <= istr[n]`. By induction this keeps every row start at or above `istr[0]`, which is at least 1. That holds once I also reject `istr[n] < istr[0]` up front. On failure I keep the old split: an out-of-order or too-large next start reports `kIstrInvalid`, otherwise `kIdiagMsg` with the row. The second sweep of each case relies on the first having vetted every row, so both orders must validate all rows before any backward loop runs.

For columns I make the test branchless. I turn the column into an unsigned 0-based index, OR the result of `j >= n` into a flag, and use index 0 when it is out of range. A bad column then only reads or writes `x[0]`, stays inside the array, and poisons a result the call rejects anyway. At the end, if the flag is set, I rescan `icol` from `istr[0]-1` to `istr[n]-1` to find the first bad position for `kFactorColMsg`. This does change which entry is named. The old code reported the first bad column met in traversal order, and the new one reports the lowest storage position. A failing call now also runs both sweeps to the end, which I accept because that is the error path.

For 'N' the gather folds into the forward sweep: `s` starts from `y[g-1]` after `g` is checked. For 'T' the first sweep scatters into later rows' entries of `x`, so the gather has to stay a separate pass before it. Permutation errors keep the same message offset.

After the solve I check whether the scatter permutation is the identity and, if so, finish straight away without rearranging. I still need to confirm that nothing after `rearrange` (the `which` selection and whatever follows) does work that must happen even without pivoting. I also want to confirm that reversing the operand order of `mul` in the transposed forward sweep changes nothing for the complex instantiation.

Tests should cover both transposes with identity and nontrivial permutations, and results should match the current code. The error cases need coverage too: `istr[n] < istr[0]`, a decreasing `istr`, a row start beyond `istr[n]`, a diagonal outside its row, and out-of-range gather values for each transpose. For columns that are zero, negative, or greater than `n`, the test should check that the reported position is the lowest bad one and that no access falls outside `x`.